The start-position probe that runs before a follow begins says nothing when the followed file does not exist. The caller cannot tell "the file is missing" apart from "the reply hasn't arrived yet". It falls back on counting newlines, and that guess is fragile. I want the probe to give a definite answer in both cases: an offset when the file exists, and an explicit "no such file" reply when it does not. The follow can then start promptly and correctly either way, without guessing from the shape of the terminal output.

Today positionProbeCommand builds "[ -f file ] && echo ...", so a missing file produces no tagged reply at all. positionFromProbeReply returns -1 for "no match", and that value means both "not yet" and "never". In the dialog, probeStartOffset works around this. It treats the probe as settled once output has been quiet and the reply holds either an offset or at least two newlines. That is a heuristic that depends on how the echo and the prompt happen to look.

I'll change the shell line to an if/then/else that prints the tag followed by "none" when the file is absent. The parser will return std::optional<qint64>: empty while no reply has come, -1 for "none", and otherwise the offset. Keeping -1 as the meaning of "none" lets probeStartOffset still return a plain qint64 through value_or(-1), so position_.start needs no change. The regex accepts either digits or "none" right after the tag, followed by a newline. The echoed command line must not match. In the echo the tag is followed by "$((", not digits, and in the else branch "none" is followed by "; fi", not a line end. The header comment and the include for <optional> also need updating.

The test must pin the new exact command text. It must check that both echo fragments give nullopt, including the one containing "@tailwick-offset:none; fi\r\n". It must also check that a real "none" line before the prompt gives -1, a real number gives that number, and a truncated "@tailwick-offset:12" without a newline still gives nullopt.